Buttons, check boxes and radio buttons don't show a focus frame when they become the focused control of their window, for instance when entered from code or by mouse. The frame should follow the component's focus, so users can always see which control will respond to the keyboard.

Today TButton creates a plain QPushButton, and the check box and radio widgets paint through Qt's own initStyleOption. So whether the focus frame is drawn depends on Qt's focus state. Qt's style only draws that frame after a keyboard focus change. The component layer has its own idea of focus, through Focused() on the TWinControl, and the two can disagree. I want the mark to follow the component's focus. The natural hook is initStyleOption on each widget subclass: set State_HasFocus together with State_KeyboardFocusChange when the owner is focused, and clear HasFocus otherwise. Painting the frame by hand in paintEvent would fight the style, so I'm not doing that.

Because three widgets in this unit need the same logic, plus the separate VkRadioButton widget, I'm declaring one shared helper in this header next to the button classes. The button needs a new QPushButton subclass that holds its owner. The helper has to guard against a dead or disposed owner, because painting can happen during teardown. A test should check that a focused button's option carries both flags, and that an unfocused one whose Qt widget still has focus loses HasFocus.